The code that sets up private temporary folders builds its refusal reports with small helpers only this file can use. Examples are "refusing <path>: it belongs to user <name>", "it is a symbolic link" and "cannot create folder <path>: <system text>". A new routine that makes lasting folders of our own under a base path has to refuse the same cases and report them in the same words, as one refused-folder result. It should not copy the wording. Both places should build these problems and results the same way, so the messages cannot drift apart.

Right now this file keeps two constructors inside its anonymous namespace. `Problem(path, refusal, error = 0)` fills a `FolderProblem` for a refusal reason and an optional errno. `OtherUserProblem(path, owner)` fills one for a folder that belongs to another account. `CheckPrivateFolder` uses both on every failure path. `EnsurePrivateFolder` then turns a problem into a `FolderResult` by hand: it sets `error` from `DescribeFolderProblem` and pushes the problem into `problems`, leaving the path empty. None of this can be reached from outside the file.

The new folder walk makes, checks and removes names relative to an open descriptor. It hits the same refusals: another user's folder, a name it cannot create, a symlink or file in the way. Its tests expect exactly the text that `DescribeFolderProblem` produces, for example "refusing <base>/a: it is a symbolic link". Copying the two helpers into that code would give two sources for one set of messages. So I am making them part of the header's interface instead.

I'm giving them names that read well from another file: `RefusedFolder` for the general case and `OtherUsersFolder` for the owner case. I'm also adding `RefusedFolderResult`, which takes a problem by value and returns the one-problem result that `EnsurePrivateFolder` currently builds inline. The walk can then return a refusal in one call, and `EnsurePrivateFolder` shrinks to "no problem, return the path; otherwise return the refused result". A smaller alternative would be to export only `DescribeFolderProblem` and let callers fill `FolderProblem` themselves. That would spread the field-filling logic around, which is the duplication I'm trying to avoid.

A few details come along with the move. The default `error = 0` has to live on the header declaration, and the definition must drop it, because a default argument cannot be repeated. In the public signature the owner parameter becomes `unsigned` rather than `uid_t`, probably so the header need not pull in system types. Callers pass `st.st_uid`, which converts implicitly, so `CheckPrivateFolder` and the new walk need no casts. `CheckPrivateFolder` and `EnsurePrivateFolder` stay internal, so I'm moving them ahead of the namespace's closing brace. The now-public functions sit after it, and the header declarations make them visible to the internal code that calls them. `SystemTempBase` keeps its body and only changes position.

The behaviour of `CheckPrivateFolder` should not change at all. It still runs mkdir 0700 and tolerates EEXIST. It still uses lstat only to name a symlink or the owner of a folder it cannot open, and opens with O_NOFOLLOW and O_DIRECTORY. It still maps ENOTDIR/ELOOP to "not a folder", and EACCES on someone else's folder to the owner message. It still does fstat, the ownership check and the fchmod to 0700 through the one descriptor. Only the constructor names change, and every call site in it needs the rename.

For tests, the existing private-temp-folder tests should pass unchanged, since every message is still built by `DescribeFolderProblem` from the same fields. The new walk's tests are what exercise the exported helpers. They should pin down the exact "refusing <path>: …" strings for a symlink and for a file in the way, and for a folder owned by another user they should check that the owner's account name is reported. A check that a refused result carries an empty path and exactly one problem would cover `RefusedFolderResult` directly.